When KAVO_NUM_THREADS is set to something unusable, such as "two" or "0", it is silently ignored and the pool falls back to one worker per processor. On a cluster a typo can oversubscribe every worker process without warning. Users need a clear notice that names the bad value and says how many workers are actually used.

Right now the global executor reads KAVO_NUM_THREADS and passes it through parse_thread_count. A nullopt result quietly falls through to the allowed or probed processor count, so nothing tells the user their setting was dropped. I want a pure message builder next to parse_thread_count that takes the raw text and the worker count actually chosen. Keeping it separate lets this test pin the wording exactly. The reporting side stays in the executor and writes the message to standard error once, through an atomic flag. That code also skips values that are only spaces or tabs, since `KAVO_NUM_THREADS= cmd` means unset.

The text goes through platform::debug_quoted, so control characters show escaped. The test should cover both "two", which gives "2 worker threads", and "0\n", which gives the escaped form and the singular "1 worker thread". The bound in the message comes from kMaxThreadCountSetting, so it reads "from 1 to 1024".